The loan calculator is moving to exact decimal arithmetic. It now needs to raise a decimal number to a power, and the result must be trustworthy. Compounding over hundreds of periods, such as 1.005 over 360 months, must keep roughly seventy correct leading digits. Fractional exponents, such as a monthly rate paid every two weeks (1.005 to the 12/26), must work too, as must negative bases with whole exponents and results far below a double's range. Powers with no value, or too large to hold, must fail loudly with a message that names the operation and its operands. They must never quietly return a wrong number.

The loan code is moving off doubles onto the big-number type. Its payment formula raises one plus the periodic rate to the number of payments. For bi-weekly payments on a monthly-compounded rate, that exponent is fractional. So the number type has to offer a power operation that covers the whole range the loans use. A power is only as good as its worst case, so I want tests that pin it down directly rather than only through the loan results.

The whole-number cases are the easy part. Two to the tenth must read as "1024", minus two cubed as "-8", and minus two to the minus two as "0.25". 1.005 to the zero is "1", and zero squared is "0". These compare as full strings. Four to the one half must come out as exactly "2", and ten to the minus four hundred as "1e-400", well below a double. For 1.005 to the 360th and to the 12/26, I take about seventy leading digits from an exact decimal computation. 1.005 held in binary differs from the decimal value in the final digits, so those two cases compare a prefix only; any expected text longer than sixty characters is treated this way.

I also check that dividing 12 by 26 and raising to that quotient gives the same text as passing the long literal exponent. That ties the power to the division the loan code will actually perform.

The failures get their own test. A fractional power of a negative number has no real value. Minus eight to the one half must raise a BigNumberError whose message contains "power: -8 ^ 0.5", in line with how the existing failures name their operation. Zero to the minus one must throw, and so must 1e99999999999999 to the 1e9, which overflows any exponent range. A quiet infinity or NaN there would spread silently into a loan result. The test file needs cstring for the length checks. The power implementation itself, and the loan code that relies on it, probably still need a look to confirm they meet these expectations.